The delete command builds its own networking wrapper inside Execute to find the hostname's address type, so tests cannot substitute it. It also times its perform by hand, unlike the other commands. The wrapper should be supplied from outside, so delete can be tested and kept consistent with its siblings.

Right now BaseDeleteFtpTestCurlCommand::Execute creates a LinuxNetworkingWrapper locally and calls GetAddressType on the policy hostname to build the root URL. It also brackets ResetDefaultAndPerform with its own steady_clock reads to set the delete duration. Because the wrapper is hard-wired, a test cannot control address classification, and the header pulls in nothing that shows the dependency. I will inject a shared_ptr to a const ILinuxNetworkingWrapper through the constructor, store it in m_wrapper, and reject null with EnsureNotNull, the same way the session is checked. The constructor takes two arguments now, so I drop explicit. For timing I switch to the PerformTimed helper, which probably lives with the other curl command helpers and returns the code and the duration together. That lets me remove the chrono include and the concrete wrapper include.

Every caller now has to pass a wrapper. That covers the command tests and probably whatever factory builds the delete command, which still needs a look. The path with control characters still returns before anything is performed and still records a delete duration. The existing tests should keep checking the error key and that a duration is present.